Imports download their update files into the data directory under the names the server uses, and unpack them beside the download with a "_" appended. The maintenance tools write their own update files into that same directory under those same names, so an import can overwrite a file a tool has just built. The unpacking also accepts anything that decompresses. A tiny packed file can fill the disk, and an all-zero file leads to a misleading "get a newer program" message. Imports should keep their temporary files apart, clean them up, and refuse such bogus content.

Right now `RunDownloadImport` passes the bare server file name to `HttpDownload` and joins it onto `g_strDataDir`. The unpacked copy comes from `GetUnpackedCopyPath(packedPath)`, which just appends "_". Both files land in the data directory itself, which is also where the maintenance tools put their finished update files under the server's names. A download can therefore replace a tool's output. The cleanup only runs after a successful download, so a failed download leaves its file behind. `UnpackUpdateFile` derives the copy path itself and passes only a quit-check callback to `GunzipFile`, so there is no cap on the output and no check of its content.

I will give the imports a subfolder of the data directory, `ImportWork`, with helpers for its path, for creating it, and for removing it when it is empty. The download name stays relative to the data directory ("ImportWork/<name>.download") because that is what `HttpDownload` takes. The unpacked copy is a full path ending in ".unpacked". Both helpers cut the name to its bare form, so a name read from a file cannot point outside the folder. I prefer this to picking another suffix in the same directory: a suffix still shares a namespace with the tools, while a separate folder cannot. `UnpackUpdateFile` will take the copy path explicitly instead of deriving it. That lets callers, and the existing tests, choose where it goes, and the function no longer knows about naming.

There are some edge cases. If the folder cannot be created, the import should fail exactly as an unwritable download does, so I map that to `kDownloadConnectionError`. The folder removal only acts on a real directory, checked via `symlink_status`, so a user's file with that name is never touched. It also relies on `remove` failing when the folder is not empty. The failed-download path must now delete its partial file too. For unpacking, I set `maxSize` far above any real update file, at 512 MiB, and refuse output that is entirely zero bytes. Zeros would otherwise read as a non-text format version and send the user off to fetch a newer program. An empty stream still unpacks, because the header reader already rejects it. The bookmakers import moves its download into the folder as well. I am also clarifying that `SetBusy` calls nest, since the flow around the engines holds a busy scope too.

The existing tests just need to pass `packed + "_"` as the copy path. New tests should pin down several things: a stream exceeding `maxSize` fails and leaves no copy, all-zero content fails, an empty stream succeeds, and none of these failures shows a message. They should also check that the work folder disappears once it is empty, that it stays when a file remains inside, and that a non-directory of that name is left alone.